Reading the ground-motion record and the soil profile is possible only through the interactive dialogue, which asks for file names on the console. I want to read a named record or soil file directly, without the questions or console output, e.g. from tests or other callers.

Today read_record asks for the record file name, resolves a blank answer, then opens the file inline. It reads time/amplitude pairs to end of file, counting pairs beyond the arrays without storing them. It sets NT to the count and DT to T[1] − T[0], then prints "NT and DT=". read_soil_profile likewise mixes the name prompt with parsing and the layer-count check. I'll split the file part of each into its own function taking a path. The dialogue versions keep prompting and, for the record, keep the print, while the file-only versions touch no Console. Passing a Console through would defeat the point. The layer-count check becomes a shared check_layer_count so its "<source>: layer count … outside the allowed range 1 to LMAX" message is built in one place.

One edge case becomes real. With fewer than two times read, DT reads T[0] and T[1] as they already were, which only held in a fresh workspace. A direct caller may pass reused arrays. So I'll zero T[0] and T[1] before reading, making a short record behave as in a fresh workspace. Tests should pin an empty and a one-pair record (DT from zeros), an overlong record reporting its full NT, and the layer-count error text.